Both CaptureNotifications and AutoResetEvent offer an optional busy-spin before the waiter sleeps on the condition variable. This needs a second, lock-free "pending" flag that must be kept in step with the state under the mutex on every set, reset and wait. The wanted outcome is that both primitives wait purely on the mutex and condition variable, with no spin option and no shadow state to keep consistent.

Right now, when spinMicros_ is non-zero, WaitAny and AutoResetEvent::Wait call SpinUntilSet on pending_ before taking the lock. Every path that changes the real state has to update that atomic as well. Set, SetAll, ResetAll and Reset do it, and so does the wait path. In WaitAny the wait path has to rescan setOrder_ after clearing the chosen index, so pending_ stays true while other events are still signalled. That duplicate bookkeeping is easy to get wrong. The spin also adds nothing to correctness, because the lock and the predicate wait handle the real signalling.

I'd rather delete the spin entirely than keep patching the mirror flag. Leaving SetSpin as a no-op would still leave an API that suggests behaviour that isn't there. So I'm dropping pending_, spinMicros_, SetSpin and the SpinWait.h include, along with the std::atomic include in both headers. The rescan loop at the end of WaitAny goes too. Any caller of SetSpin must be removed, and I still need to check whether SpinWait.h has any other users.

Tests should pin down the core behaviour. WaitAny returns the earliest-set index and resets only that one, and the others stay signalled for the next wait. Timeouts return kTimedOut or false. ResetAll and Reset clear state before a later wait.